A unique key on a CHARACTER column holds only as many characters as the column is wide. When a query compares that key with a longer literal, the get finds the row keyed by the literal's leading characters and treats it as a match. So `WHERE K = 'ABCDEF'` on a CHAR(3) key returns the 'ABC' row, and UPDATE or DELETE with that condition touch it. Such conditions should find no row. A trailing-blank value like 'ABC   ' should still match. To test this against a started database we need a table keyed by a short CHAR column, and the test helper today can only make an INTEGER-keyed table.

The helper that builds a user table in the started test database makes exactly one table, SYSADM.<name> with A INTEGER, B INTEGER and C CHAR(10), keyed on A. Its column list, the 25-byte record length and a 7-byte key length are fixed constants. They feed DDInsTable, DDInsConstraint, DDUpdTableInts and the RQ_KEY_LENGTH and RQ_RECORD_LENGTH fields handed to DKCRT1. The key name "A" is passed literally to DDInsKey. Nothing in it can describe a table whose key is a short CHAR column, and that is the case I need to reproduce the wrong-row bug end to end.

The bug itself sits in the compiler's Get path. After a unique get there is no second comparison of the full value, so a key truncated to its column width passes as a match. I plan to emit the key checks right behind the get when the method is unique, jumping to the block exit, or to a fresh label set at the exit target when the get runs backward. This file only has to provide a table to run that against.

Rather than copy the whole builder for a second table, I'll turn the body into an internal function that takes a shape: a list of columns, the first being the key and stored first, plus the record length. The key byte count and key name then come from the first column, replacing the constant 7 and the literal "A". DDInsKey gets the name's length from strlen, so a key named "K" works as well as "A". The column and column-privilege loops walk the shape's columns. The existing MakeUserTable becomes a thin wrapper over the integer-keyed shape, with the same columns, offsets, 25 record bytes and key length 7 it always had, so current callers see no difference. A new MakeCharKeyTable wraps a shape with K CHAR(3), stored in 4 bytes at offset 0, and V INTEGER at offset 4 in 7 bytes, for an 11-byte record. The CHAR(3) storage of 4 bytes and the 7-byte INTEGER follow the same convention as C's 11 bytes for CHAR(10).

A vector gives the shape a flexible column count, so I need <vector>. The shapes become const objects, no longer constexpr arrays, which is fine for test setup. The builder function moves inside the anonymous namespace and only the two public wrappers stay outside it. The header comment no longer promises that the key is column A at byte 0; it now says the rows start with the key, and it declares the new function as SYSADM.<name> (K CHAR(3) NOT NULL, V INTEGER, key K).

Edge cases to pin down: a literal that fits the key exactly ('ABC') must still match. A longer literal whose first three characters match ('ABCDEF') must find nothing. A longer literal that is only the value plus trailing blanks ('ABC   ') should still match under blank-padded comparison. A shorter value ('AB') must match its own row and not 'ABC'. A mismatch inside the width ('ABX') finds nothing.

The started-database test should create RUN_K3 with MakeCharKeyTable, insert 'ABC' and 'AB', and check each of those selects. It should then run an UPDATE and a DELETE keyed by 'ABCDEF' and confirm both rows survive unchanged. A builder-level test should confirm that a long literal against a unique key adds one CCF to the code while still using a single GUR.